Today a prompter only receives the wording of a message, text prompt or choice, so tests and batch answerers have to recognise a question by matching its text. That breaks whenever the wording changes. Every prompt should also say which question it is, so non-interactive code can identify and answer it reliably.

Right now the prompter interface takes only display strings. ShowKroMessage gets text, kind, buttons and a help context. AskKroText and ChooseKroOption get caption and prompt. The ScriptedPrompter records just those strings in its Message and Question entries. The only stable handle a test has is the text itself, and that moves with every rewording or translation. I'm adding a question identifier as the first parameter to all three calls, and renaming ShowKroMessage to AskKroQuestion, because with an identity attached it is really asking something. AskKroWaterYearStart already has its own struct, so it stays as is. The scripted prompter simply tags those entries as the water-year question.

The dialog prompter in this header ignores the identifier, and I'm noting that so nobody expects dialogs to change. Every override has to follow the new signatures: the fuzz AgreeingPrompter, the benchmark BatchAnswers, ScriptedPrompter and KroDialogPrompter. Probably every call site needs a look to pass a real identifier. The recording structs default to None so existing aggregate initialisers still compile. Tests should check that the recorded question matches what each caller passes.